Several list models each hand-write the same headerData logic: a guard on orientation and role, then a switch or if-chain that maps each column enum to a translated title. I want that pattern in one shared place, so every model just lists its column titles in order and header behaviour stays consistent across models.

Today LocalFixtureDefinitionListModel::headerData returns an empty QVariant unless the header is horizontal and the role is DisplayRole. It then switches over FixtureNameColumn, ChannelsColumn and ManufacturerColumn to return the three titles. The remote fixture-definition model and the local channel model repeat the same shape, and only the titles differ. I move the guard and the lookup into a shared columnTitle helper from columntitles.h. Each model then passes a lambda that builds a QStringList of titles. The lambda keeps tr() inside the model class, so the translation context does not change, and the strings are built only when the helper needs them.

A plain list ties each title to its position, not to its enum name. So I add a static_assert that the column enums are 0, 1 and 2 in that order, which catches a reorder at compile time. The helper should return an empty QVariant for an out-of-range section, the wrong orientation or a non-display role, as the old code did. A test should check that these cases behave as before, that each section returns the same title, and that a section just past the end returns an empty QVariant. The remaining models that still hand-write headers need a look too.